The prefs command can read, write, list and watch a tweak's preference file, but it has no way to clear that file, save it, or restore it. A user who wants to return a tweak to its defaults, or to move settings from one device to another, has to delete keys one at a time or edit the file by hand. I want three new subcommands. `reset` clears a tweak's preferences, or only the keys that one settings document writes. `export` prints the preferences as a standard XML property list. `import` loads such a file back. An import should refuse values that a document's rows cannot hold, and it should refuse a file that is not a dictionary.

Today the prefs command can get, set, delete, list, watch and notify. Each of these goes through VLPrefsManager, so the settings screens and scripts share one store, and a change is announced through postChange. Nothing works on the whole file at once. The new operations should reuse that path: read everything with allEntries, write with store, and post one change at the end rather than one per key. A tweak watching the identifier then sees a single notification for a reset or an import. I'll put that in one helper that stores a dictionary of entries, treats an absent value as a removal, and reports failure if any store failed, so reset and import share it.

A reset should be able to follow a settings document. A document like "Demo" in a bundle lists rows, and each row has a cell type, a key and an identifier. Resetting "to what this page controls" means removing only the keys whose rows store into this identifier. Rows aimed at another identifier, and keys no row mentions, stay untouched. A plain reset clears every stored key. I'll take the document as `--document DOC --bundle NAME`. The two only make sense together, so one without the other is a usage error, and the names must be plain names. That lets PrefsDocument open them without path tricks.

Export writes the entries as an XML property list on standard output. If nothing is stored, it writes an empty dictionary rather than failing. Import reads a file, requires it to be a dictionary, and with a document checks each value against its row's kind: a switch wants a bool, a stepper a number. If anything does not fit, nothing is written, because a half-applied import is worse than a refused one. That means validating everything before calling the shared store helper.

The usage string in the command table needs the three forms, and the file's header comment should say what the command now covers.

The test should pin down the whole round trip through the user-visible command. I'll write a bundle whose document has a switch "Enabled" and a stepper "Columns" for the tool's identifier, plus a text field "Other" for com.other. Then I'll set Enabled, Columns and an unrelated Note. The export should be checked by Python's plistlib rather than our own reader, so the output is proven to be a real property list with true and 5 typed correctly. After a document reset only Note should remain, and after a full reset the file should be empty. Importing the saved file with the document should bring Columns and Note back. A file with Enabled as the string "yes" plus a fresh key should exit with 1 and leave Fresh absent. An array file should also exit with 1. `--document` without `--bundle` should give the usage status 2.